In the SNMP trap access editor, the numbers in column 0 of each grid go stale. Today only ticking or clearing a row's Enable box renumbers the table. Inserting, deleting or pasting a row leaves the old numbers in place until someone clicks Enable again, so the numbers shown no longer match the enabled rows. Paste shows a blank number even when the pasted row is enabled. Every change to a grid should renumber the table at once, so the numbers always reflect the enabled rows as they now stand. Edits to other check boxes must still leave the numbers alone.

Right now the model's setData writes straight into the row's cell and renumbers only for the Enable column. insertRowAt, deleteRowAt and pasteRowAt change the rows and leave m_table.numbers as they were. The test enableClicksRenumberAndNothingElseDoes pins that behaviour down. The paste test in the window tests likewise expects a blank number after a paste. The cause is that renumbering is bolted onto one edit path and not onto the table change itself.

I could add a renumber call to each of insert, delete and paste. But I also want undo, and each path would then need its own command. So I'm routing every edit through one entry point, change(text, first, last, edit). It runs the edit on rows first..last, renumbers, and notifies the grid. When an undo stack is set, it pushes a RowsCommand that captures those rows and the full numbers vector before and after. Undo and redo then restore both through restoreRows. The first redo is skipped, because the change is already made when the command is pushed. Without a stack the change is simply applied. change returns false when nothing changed, so no-op edits don't become undo steps.

There are edge cases to handle. Insert shifts rows down from the insertion point to the end, so the touched range runs to the last row. Delete pulls rows up and leaves the last row emptied, and that emptied row must read as off. A check box other than Enable still goes through the same path. Renumbering there must be harmless: the numbers come out the same because Enable is unchanged. I also need to check that setData still rejects column 0 and a non-CheckStateRole value for check-box columns.

The renamed test everyChangeRenumbersAtOnce should set up rows 1, 3 and 4 enabled, showing 1, blank, 2, 3. After insertRowAt(1), the inserted row should be unchecked and the numbers should read blank, 1, blank, 2 immediately. After deleteRowAt(1) they should go back to 1, blank, 2, and row 256 should be blank. Ticking On_Change should leave 1 and 2 where they are. In the window tests, the pasted enabled row should show "2". Cancel now asks about leaving unsaved changes, so that test has to answer the prompt and check the question text.